Changing a sound's properties (bit depth, sample rate, channels) rewrites the open document in place. If the converted sound would be too long, or memory runs out partway through, the user is left with a half-converted sound and an undo entry that no longer matches it. The conversion should produce the finished new sound first, while the old one stays untouched. Only if that succeeds should it replace the document. If the result would exceed the maximum sample count or cannot be allocated, the change should be refused and the current sound left exactly as it was.

Today `convertFormat` takes the `Document` by reference and changes it step by step. It first resizes the document's own `LeftSamples` and `RightSamples` to `SampleCount`. When the rate differs, it swaps in resampled vectors and rewrites `SampleCount` and `SampleRate`. It then converts the bit depth over the same vectors and finally mixes down to mono or duplicates to stereo. Nothing is checked before the first write. The new frame count is `roundToInt(q * frames)` and goes straight into an `int32_t`. If an allocation throws in the middle, the document is already partly changed. The caller has by then pushed undo and cleared the selection.

I want a pure function instead. `convertedSound` takes a const `Document` and returns a `NewSound` built from scratch. The caller can then check the length, catch `std::bad_alloc`, and only afterwards push undo and install the result. I also want the frame count available on its own, without building anything. So I'm adding `convertedFrameCount`, which returns the unchanged count when the rate matches and `roundToInt(ratio * frames)` otherwise. The editor can compare that against `MaxSampleCount` before allocating, and `convertedSound` uses the same function for its `SampleCount`, so the two cannot disagree. The ratio goes into a small `rateRatio` helper so the count and the resampler share one formula.

Wrapping the old in-place function in a copy of the document would be simpler. But that duplicates undo-adjacent state, and it still makes the caller reason about a whole `Document`. Returning a plain sound value keeps the result narrow and matches how other code installs new sounds, which probably already goes through a `NewSound`.

Some details change as a result. Because the source vectors are no longer pre-sized, `doc.LeftSamples` may be shorter than `SampleCount`. So `resampled` must also check `from < source.size()`, not just `from < sourceFrames`. In the same-rate branch I copy the channels and then resize the copy, keeping the old padding behaviour without touching the document. The final `sizeTo` now runs in both branches, because elements and frames can differ by one after resampling. `sizeTo` takes an `int64_t` so nothing narrows on the way in, and it still keeps at least one element. A negative `SampleCount` is clamped to zero frames. I capture `isStereo()` once, because the result's channel count changes while the function runs and the source's must not be re-read. The new sound starts with the document's channels, rate and bits, and each is overwritten only when it actually changes. `RightSamples` starts as a single zero, probably matching the mono convention the downmix also uses with `assign(1, 0)`.

The bit-depth conversion and the mix-down formulas stay exactly as they are, only retargeted to the new sound's vectors. The header moves from `effects` to `document`, so the include changes. `ChangeProp` in the editor has to stop calling `convertFormat`. It should check `convertedFrameCount` against `MaxSampleCount`, build the sound inside a `try` block, and call `refuseTooLong` if that fails. Only after that should it push undo and hand the sound to `installSound`. Any other callers of `convertFormat` still need a look.

Tests should pin down several things:
- After `convertedSound`, the source document is byte-for-byte unchanged, including when its vectors are shorter than `SampleCount`.
- The result's `SampleCount` equals `convertedFrameCount` and both channel vectors have that many elements.
- A same-rate conversion keeps the frame count.
- 16-to-8 and 8-to-16 values match the old formulas.
- Stereo-to-mono averages with rounding and leaves a one-element right channel.
- Mono-to-stereo duplicates the left channel.
- An empty document still yields one-element channels.